When the player plays several audio formats, a folder is added one format at a time: all the MP3s first in name order, then all the FLACs, and so on. An album ripped partly in one format and partly in another then plays out of track order. A folder's files should be taken in a single name order, whatever format each one is.

Today TakeFolderFiles loops over filter.patterns. For each pattern it builds its own PathBatch, starts the folder, sorts the names that match that pattern (leaving out names beginning with '~'), and skips dot-names that IsPlainHidden rejects. It then hands each batch to taken separately. So the order across formats is the order of the patterns, and only names within one pattern are sorted. With MP3 alone there is a single pattern and nothing goes wrong. With all formats on, mixed tracks get grouped by extension. The fix is to build one batch: the matches predicate accepts a name if any pattern matches it (std::any_of over filter.patterns), names.Sorted puts everything in one name order, and taken is called once per folder.

Edge cases: a name that matches two patterns is now added once, where before it would probably have been added twice. The hidden-file check and the '~' exclusion behave as before. taken now gets one batch per folder instead of one per pattern, even when that batch is empty. The comment on AudioFiles::Patterns has to say that order comes from the name, not the pattern. A test should give a folder of interleaved "01.mp3", "02.flac", "03.mp3" files and check that one batch comes back in that order.